When several checkouts are carried together and the commit is answered with a lost link, the carry is reported as failed even if the server stored it. It should be checked afterwards. If it was stored, the checkouts should count as carried, not failed, so they are neither carried twice nor misreported.

In carry_together the carry posting goes to common::run_posting with no look-up of its own. The runner settles a lost-link commit only when the posting has a look-up: numbers it reserved, or stored_already. The carry appears to reserve no numbers, so a lost answer is treated as a plain failure even when the server committed. I will give the carry a stored_already. Only a carry writes 已结存 into [结存状态] on these checkouts, so that mark is the evidence. I narrow the rows with common::sql_in on 客户结帐单编号 over the carry's checkout numbers, add not_marked, and ask common::stored_where whether any row is left.

The answer is inverted. No unmarked row left means stored, and any unmarked row means absent, since everything is written in one transaction and a partial mark should not occur. Unknown passes through, so what is on screen is kept. An empty checkout list passed to sql_in still needs a look. On a settled commit, carried is true and rows gets written from the last attempt, which is probably right. A test should cover three cases: the link drops after the commit (true, counted), it drops before (false), and the look-up is unreachable (unknown, reported as a lost link).